Showing a measurement store in the table should cost one step per group, but it does more. The group names are sorted, and then every name is looked up in the store again to fetch its readings. With many groups this repeated lookup adds up. Showing should walk the groups once in the usual group order, with no second lookup by name. Columns, rows and selection figures must not change.

Right now `MeasurementModel::show` calls `groupsInOrder` to get the sorted names. It then calls `measurements.value(group)` for each name and keeps a `QList<Readings>` of shared copies. So every group pays for a lookup by a key we already had in hand. I want the ordering to give back positions in the store, meaning const iterators sorted with `groupNameLess`. The model can then read the key and the readings straight from each iterator. I'll make `groupsInOrder` a thin wrapper over that, so both give the same order from one source. The model then holds its own shared copy of the store in `shown` and keeps `const Readings *` into it instead of copied lists. That costs one reference for the whole store, not one per group.

The risk is that the pointers stay valid only while `shown` is never detached or changed. I take them only after assigning `shown`, and I iterate it only through const access. If the caller edits its own store later, only the caller's side detaches. `data` and `figuresOf` now dereference the pointer, and their bounds checks stay the same. An empty store should still give zero rows. Tests should pin down the column order, uneven group lengths, and figures over a selection. They should also check that the model shows the same values after the caller changes its store once `show` has returned.